Once the till program has used the Memorix module, the shared serial line stays as the library configured it. MEMORIX_CloseComPort probably does not return the line to the state it was in before MEMORIX_OpenComPort. Another program that uses the same port, such as the set-up tool that runs beside the till, then finds a different speed, framing and read timing from what it set, and its own traffic can fail. After close, the line should have the speed, character size, parity, mode flags and read-wait settings it had when open found it.

Open puts the line into the library's own mode: the requested speed (115200 in these tests) plus whatever framing and raw settings the module protocol needs. Close probably just drops the descriptor. Terminal attributes belong to the device and not to the descriptor, so whatever the library set outlives the close. That explains a neighbour that left 9600 baud, 7 data bits and even parity finding something else afterwards. I still need to check in the port code exactly what open changes.

The fix is to read the attributes with tcgetattr before open changes anything, keep them with the open port, and write them back with tcsetattr in close. I considered having close reset the line to fixed defaults. That is wrong, because nobody knows what the neighbouring program expects. Only the snapshot taken at open time is correct. Restoring should happen only when open actually reached the point of configuring the line. The restore must also happen before the descriptor is released. Pending output should probably drain first so the last frame is not cut.

Several edge cases need care. A refused speed already leaves the port closed, and that path must not try to restore anything. Calling close twice, or calling it with no port open, must stay harmless. Reopening in the same process must take a fresh snapshot and not reuse a stale one. The file-store tests run calls in a forked process on the same port, so the snapshot should be per-open state and not something shared across opens.

The test opens its own descriptor on the line that platform::resolvePortName gives for COM3. It sets 9600, CS7 with PARENB, VMIN 5 and VTIME 3, then reads the attributes back so it compares against what the driver really accepted. Next it opens through the library at 115200 and performs a real exchange with FM_GetSize. It checks that the output speed really changed to 115200, then closes. Finally it asserts that the speed is 9600 again, that all four flag words equal the earlier values, and that VMIN and VTIME are back at 5 and 3. This needs serial_port.h, fcntl.h and termios.h in the test.